Story missions end on Mission Complete or Mission Incomplete with no word on how the battle compares with earlier tries at the same mission, and the only way to fight it again is back through the menu. The practice results already show a strip against the player's records and offer a key to play again. Mission results should do the same: show the strip when the player keeps it on, and let R start the same mission afresh, its battle waiting for Return. Winning the final mission with R skips the credits, and any other key still leaves as it does today.

Today `Fight` shows the result modally. When that closes, the battle unloads itself, and `Form_Unload` always shows `Kidou`. On the credits path, Complete chains into `Ending`. The finished run reaches the records through `keepFinishedRun`, which calls `keepRun` and then drops the log. Nothing is handed to the result screen, so it has no report to print, and no path leads back into the battle.

The result screen reads the report from `StoryShared`. So `keepFinishedRun` has to fill `m_shared.report` through `reportRun`, and it must do so before `keepRun`. Probably that is what keeps the comparison to the earlier battles and not this one. `MissionResult` gets a `ResultStrip` and now takes `StoryShared` by non-const reference so it can set `again` when `kAgainKey` is pressed. Its key handling, its sizing and the choice setting it reads still need a look in that file. `Form_Load` clears `report` and `again` so a fresh battle starts clean, as `Tester2` does.

Returning to the battle is awkward because a screen cannot show itself while it unloads. I put one helper, `leaveAfterResult`, on every result callback. It reads `again` first, unloads, and then shows `ScreenName::Fight` when asked. `Form_Unload` must then skip `Kidou` when `again` is set, or the menu would flash up on top. I take the value before the unload rather than reading the shared field afterwards, so whatever the unload touches cannot change the decision. On the credits branch, a Complete closed with R goes straight to `leaveAfterResult` and the credits stay for the next win. Lose and the plain win also go through the helper. An Esc run with no result keeps its old path, because the flag is reset at load.

The test should finish mission 0 twice. Each time it should check that Complete shows the strip with six rows. The hit-rate row should read "— —" the first time and carry the earlier values and a change the second time, and the speed row should grow by one field. After R, Complete should be unloaded, Fight shown and the mission index still 0. Esc from that battle should land on `Kidou`.